The QXGA device tests check the line-length tables by rebuilding them from a blanking-plus-constant formula. That only shows the table agrees with the same reasoning that produced it, not with the published values. Many published constants are not checked at all: registered rows, window origins, address modes, ranges, colour matrices, per-speed clock and blanking writes, and the windowed camera's line length. The crop-mode exposure rule is also wrong. When a crop mode is stored while the sensor reads the reduced area, it should count for the exposure's rows at once, on both Brannoc06 and Dervale02, and not only after the next window is programmed.

Today TablesAreTranscribedOnce sums the raw lookup table and spot-checks four entries. It then walks each fixed-window model's lineLengths, comparing every entry against (width + blanking of the speed + K) times a power of two, and adds up a grand total. The crop row gets the same formula with an 800 width. The trouble is that the formula is the derivation itself. If the table and the test shared a transcription slip in the blanking row or in K, both would agree and nothing would flag it. What I want instead is a fingerprint of the table as published. I will compute it once and write it in as a literal, so that any edited cell breaks the test.

I will feed each model's rows, plus Brannoc06's crop row when data.crops is set, into the same digest the five-megapixel tests use. I will also check that there are three rows, so a missing crop row cannot slip past. I prefer a digest over listing every cell. Each model's 3×6 table would turn into a wall of numbers, and the count and digest pair still fails on any change. The raw lookup table gets the same treatment through its one-column form.

The constants that no test touches should be quoted one row per model. That covers the window origin and size, the resolution count, the address modes up to resolutionCount, widthFirst, the reset pause, startWindow, the exposure and gain ranges, the crop and windowed flags, and the colour matrix pointer. The matrix and pre-gain values are quoted separately. The registered rows for all five models go through the shared registered-row check, as in the other device suites.

For speeds, the tables alone say nothing about what reaches the sensor, so I will check the writes. On Brannoc17, SetSpeed at each of the six levels should produce four writes at both resolution 0 and resolution 1. The first three are 0x05 blanking, 0x06 vertical and 0x0A clock, with the full-area values at index 0. Brannoc07 writes its own levels as part of the next window step instead. There, TakeRoiChange must yield ten writes, with clock, blanking and vertical at positions 6 to 8. WindowedLineLength has cases at the floors of 647, 1,305 and 1,947 clocks, at the ×4 and ×2 speeds, and at an out-of-range speed 9, which should come out as speed 5 does. The fx2 rows test gains matching shortest-line cases.

The behavioural part is the crop exposure. The current test expects Rows(33), which is the 2:1 line of 1,844 clocks, right after storing crop mode 1. That is wrong: storing the mode sends nothing, but the next exposure should already count over the crop line of 1,518 clocks at speed 5, giving 40 rows at 1,280 µs. Storing mode 0 again should go back to 33. Dervale02 has the same 800×600 crop on its own board, with 1,250 and 1,600 clocks at speed 5. So one table of cases covers both at speeds 5, 0 and 3. The exposure path in each driver probably needs a look, so that it reads the stored mode rather than the programmed window.

The return-from-still test should pin the whole write sequence, not a Contains match. That sequence is 0x05, 0x06, 0x0A, then 0x09 at 40 rows, then the full window, the zero offsets, the 800×600 window and 0x0B. After that, clearing the crop mode and exposing again must give 33 rows, not the old 40. The old expectation of 40 is itself the bug.